Today the device commands set up an operation by writing its inputs straight onto the shared link context: the image to send, per-area write lengths, the compare mask, the burn-option record and the area selection. Only then do they start an operation identified by a bare number. The background run reads whatever happens to be on the link, so inputs from one command can leak into the next. A hex compare with no hex window open also checks against bytes left over from an earlier transfer. Each operation should carry its own complete inputs from the moment it is started.

Right now `Start(int kind)` hands only a number to `StartOperation`. Everything else the run needs is staged beforehand on `ctx_.link`. `BurnOption` stores `link.burnConfig`. `AskFlashArea` writes `link.selection` as a side effect of a dialog. `WriteHex` fills `link.writeLength[...]` through `CopyHexWindow`, which rebuilds `link.transferCopy`. `CompareHex` sets `link.checkMask`. On the worker side, `RunOperation(link, kind)` and the steps read those same fields: `CopyLength` uses `TransferCopySize()`, `WriteStep` reads `writeLength` and `transferCopy`, and `RunCompare` reads `checkMask`. The inputs and the kind travel separately, and nothing ties them together.

That split causes real trouble. If a start is refused, the link has already been changed. `CompareHex` calls `CopyHexWindow` only when a hex window exists, so without one it compares against whatever image an earlier download left behind. `AskFlashArea` touching `selection` means even a plain read or compare mutates link state.

I could keep the int and snapshot the loose fields inside `StartOperation`, or put a lock around them. Either way the fields stay global, and every command still has to remember which ones to set. Instead I'll make the request a value that holds the kind, the image, the write lengths, the check mask and the burn record. Small builders will create it: `BurnConfigRequest`, `DeviceInfoRequest`, `AreaReadRequest`, `AreaWriteRequest` and `AreaCompareRequest`. The `FindOperation`/`SelectorOf`/`WithOptionBytes` lookups move inside those builders. `Start` takes the request by value and moves it into `link.request` when the operation is accepted. The setup helpers (`SetupRead`, `SetupDownload`, `SetupChecksum`) return an optional request instead of a kind that may be zero, so a cancelled dialog is simply empty. `AskFlashArea` becomes a plain dialog call.

`CopyHexWindow` becomes `PlaceHexWindow(request, area)`. It works out how many bytes the window holds and passes that count to a shared `PlaceAreaBytes` together with the layout, the area and a reader lambda. The clamping currently done here has to be kept there: never more than the area's size, never past the image end, and a negative span when `last < first` treated as zero. With no hex window I pass a held count of 0. That matters because the lambda captures a possibly null `hex`, so `PlaceAreaBytes` must not call the reader when the count is zero; I need to confirm it doesn't. It also means `CompareHex` now always gets a freshly placed image, probably all 0xFF outside the area, instead of a stale one. `WriteHex` checks `hex` earlier, so it is unaffected by the null case.

On the worker side, `RunOperation` drops its kind parameter and reads `link.request.kind`. `CopyLength`, `WriteStep`, `CompareStep` and `RunCompare` switch to `link.request.image`, `ImageSize()`, `writeLength` and `checkMask`. The header declarations for `Start` and `PlaceHexWindow` change, and the test fixture's pattern fill moves onto `link.request.image`. It is also worth adding a fixture helper that copies the current request under another kind, for tests that drive `RunOperation` directly.

The tests should pin down several things. A full verify yields `request.checkMask == 7`, and a conf-only compare yields 1. An imported file larger than the conf area writes exactly 512 bytes into `request.writeLength[kLinkAreaConf]`. The burn-option record arrives in `request.burnConfig` with byte 0 set from the dialog and the programmer's byte 1 (0x5A) untouched. The read-back test has to copy `link.request.image` right after the download. Each later area read replaces the request, so comparing against the live link would no longer check what the download sent. I'd also like a compare with no hex window that doesn't reuse a previous image, though whether the current flows allow one needs a look.